The clock program does not respond properly when Windows ends the session. When the user logs off or shuts down, the program should leave the same way it does through the exit command or a close request. That means both windows are destroyed, the exit code is zero, and no GDI+ object is left behind. This has to hold even when the settings sheet is open at the time. Today this path is untested, so a session end might skip the clean shutdown and leave resources or log state behind. The lifecycle test should cover the session end alongside the other ways out.

The lifecycle test EveryWayOutDestroysBothWindowsAndLeavesNoGdiplusObject describes each way out as a small struct with a name, a flag for whether the message goes to the date window, a message, and a wParam. The test posts that message to the clock or the date window, waits for the process to exit, and checks the exit code and the log. That covers the exit command and the close code sent to either window. The end of the Windows session does not fit that shape. It is not one message posted to one of our windows. Something outside the program has to send the session-end messages to every program with a window and then end those programs.

On the program side, the main dialog probably needs to handle WM_ENDSESSION. I plan an OnEndSession handler in MainDialog_CL that runs a stored action, set through SetSessionEndAction, that performs the same clean shutdown as the exit command. I use a callback rather than having the dialog decide how to shut down, because the clean shutdown that ends the process belongs to whatever owns the dialog. The wiring of that action still needs checking where the dialog is created.

For the test, I could fake the session end by posting WM_QUERYENDSESSION and WM_ENDSESSION myself. The test would then only repeat what I assume the system does. Running "wineboot.exe --end-session --shutdown" brings the session end the way Wine actually delivers it, so I add an EndWindowsSession helper that starts wineboot and waits for it to finish within kExitTimeoutMs. The test process has no window of its own at that point, so it should survive the shutdown. With that helper in place, the struct's fields no longer fit. I replace them with a function pointer, leave(clock, date), so each way out is one small lambda. The three existing cases keep posting exactly the same messages as before.

The case I most want covered is the settings sheet being open when the session ends. That sheet is a separate window, possibly running its own modal loop, and the shutdown must still reach the main dialog and finish cleanly. That lambda gets the process id from the clock window, opens the sheet with OpenSettingsSheet from the settings_sheet support header, asserts the sheet opened, and then ends the session.

The test should confirm, for each of the two new cases, the same things it confirms for the others: the process exits within the timeout, the exit code is zero, and the log shows both windows destroyed with no GDI+ object left. The comment on the cases should note that after the session ends the program may be ended at once, so its clean shutdown has to happen while the session-end message is being handled, not later.